When a partly typed name that is not in the Individual list is confirmed, the "not in Individual list. Add to list?" question defaults to Cancel. Pressing Enter therefore never adds the name, even when nothing in the list is close to it. When no listed name is near the typed text, Enter should go on and add it, so entering a new name does not need an extra click.

Today the prompt for a name missing from the Individual list uses OkCancel buttons with Prompter::DefaultButton::Negative, and the test says outright that Enter does not add a name. That default guards against a typo for an existing name being added as a new entry. It also gets in the way when the typed text resembles nothing in the list. In the cases where this test expects the prompt, no listed name is close to the typed one, so the default should become Affirmative there.

I keep the question text and the OkCancel buttons as they are and change only the default button in this test. The test name says Tab takes the name the typed text can only mean. So the close-match case probably still needs a look, to confirm it keeps a Negative default and that the test pins down both branches. The form code that chooses the default must depend on whether a close match exists. The test should assert Affirmative for the no-close-match prompts and keep asserting that no prompt appears otherwise.